When output is reduced to a 1-bit mono format without showing pixels, each grey level is mapped through a 256-entry level table one byte at a time. For mono that table only asks whether the level reaches the threshold, and then possibly inverts the result. Looking it up per byte keeps the loop from vectorising, which makes mono conversion slower than it should be. I want mono reduction with a threshold in 0–255 to produce the same bytes as today, just faster. Other formats and reductions should behave exactly as they do now.

Right now the PixelPacker constructor builds tables_ through levelTables whenever a reduction changes pixels and pixelsShown is off. greysOf then calls greyLevels and, if tables_ is set, replaces each grey byte with table[grey[i]]. That gather stops the compiler from vectorising the loop. For a format whose first channel has one bit (formatInfo(format).bits[0] == 1), the table is probably nothing more than a step at the threshold, xored with 255 when --invert is on.

When I set up tables_, I'll also record the threshold as an int and a flip byte, but only for one-bit formats whose reduction->threshold lies in 0..255. Keeping -1 as the default means "not in use", so every other case still goes through the table. In greysOf, a small thresholdLevels helper marked BMP565_VECTORIZE writes levels[i] >= threshold ? (255 ^ flip) : flip. That is a compare and select the compiler can vectorise, and it avoids a hand-written SIMD path. I still build tables_ because the mono path may read it elsewhere, and keeping it is cheap. The greyPixels_ branch is left alone.

Some edge cases need care. A threshold of 0 lights every level. A threshold outside 0..255, for example a disabled or sentinel value, has to stay on the table path. This only holds if levelTables really maps mono levels with >= and not >, and applies invert after thresholding. I need to check that before relying on it. Testing should compare the packed output from the table and from the new path across every threshold, with and without invert, for each mono format. It should also confirm that non-mono formats stay byte-identical.